The JAM tests build `JamMessageBase` directly and include its header. Because of that they check the concrete class and not the message-base interface that callers are meant to use. The tests should get their bases through the public factory and work only through the abstract `MessageBase`. That way they exercise the same path real code takes.

Right now the text-reading test fixture keeps a `JamMessageBase base_` member. The store-then-read test also makes a local `JamMessageBase`. Both come from including "jam/jam_message_base.h". The sibling tests are moving to `NewJamMessageBase()` from "msgbase/factory.h", which returns a `std::unique_ptr<MessageBase>`. This file should follow them, so the concrete header leaves and the factory header comes in.

The test bodies use `base_.` throughout. To keep them as they are, I hold the owning pointer as `made_` and bind `MessageBase& base_ = *made_`. The pointer has to be declared first so that it is set up before the reference is bound. I do the same inside the one test that builds its own base, calling it `made` with a reference `base`. Nothing here needs a clock, so I call the factory without arguments. Every call the tests make (`SetPath`, `CreateBase`, `OpenBase` and the text readers) probably needs to exist on `MessageBase`. If one of them lives only on the concrete class, the build will fail and show me which one. The expectations themselves stay as they are.